When the program sits in a deeply nested folder, the legacy config tool cuts the executable's own path at MAX_PATH. It then looks for the engine ini in the wrong folder. The full executable path should be read so the ini is found however deep the install is.

Today OnRun reads the executable name into a fixed char array of MAX_PATH bytes via GetModuleFileNameA and keeps everything up to the last '/'. A longer path is cut, or with the reworked GetModuleFileNameA it yields 0. A cut name's rfind('/') points into some other folder, so kEngineIni is joined onto a wrong path. The buffer therefore has to be as long as the longest path the system accepts, Platform::kMaxPathBytes plus the terminator. That matches what ExecutablePath and kPathSize now use elsewhere.

I use a std::string sized that way rather than a bigger stack array. After the call I resize it to the returned length n, so rfind works on the real name and not on trailing NULs. When n is 0, path stays empty and RunLegacyconfig gets an empty string, as it does today. The size is cast to DWORD. The Paths test should pin that GetModuleFileNameA never returns a cut name. It should fail with ERROR_INSUFFICIENT_BUFFER and an empty buffer when there is room for everything but the terminator, and it should agree with ProgramFolder.